When an EEP file fails to read because a field is not a valid hexadecimal number, the error quotes the bad text as-is. If that text contains control characters such as NUL, the message shows nothing useful or gets cut short. The quoted text should show those characters visibly, as escapes like \0 and \x01.

The EEP reader probably reports a bad hex field by putting the raw field text inside quotes in a "Line N: ... is not a hexadecimal number" message. A NUL or other control byte in that field goes straight into the message. It shows as nothing in a message box, and anything that turns the message into a C string, such as qPrintable, stops at the NUL. The user cannot see what is wrong with the line. I want the quoted text escaped where it is quoted. NUL becomes \0, other control characters become \xNN, and printable characters stay as they are, so "zz" is still readable. Escaping at the point of quoting fixes every such message. Stripping the characters would hide the actual fault.

For the test I take the sample editor fixture and change its sixth line so the field after "08:" holds a NUL, then \x01, then "zz". I write the file with platform::writeTextLines and read it back. The test checks that the error starts with Line 6: "08:\0\x01zz" is not a hexadecimal number. It checks only the start, because the rest of the message may carry more detail. The check pins three things: the 1-based line number, the field stopping at the comma, and the exact escape forms. I still need to confirm that the ANSI write keeps the NUL byte.